Two kinds of hostile NRRD input still get through the scanner to teem, and teem leaks memory on both. The first is a file whose first line only looks like an NRRD magic, such as "NRRD00nan04". The second is gzip data whose first two bytes are right but whose header names a method other than deflate or sets reserved flag bits. Such files should be refused up front with a clear one-line error. For the bad magic, the error should say the first line is not NRRD0001 .. NRRD0005. Well-formed files must keep loading as before.

Today FindNrrdSources reads the first line and throws it away. It assumes that format detection and teem have already checked the magic. That assumption fails for a malformed magic like NRRD00nan04: teem takes it for another format and leaks while reading. I will check the line myself. It must be exactly 8 characters, begin with "NRRD000", and end in a digit from 1 through 5. Only the versions teem writes get through. A missing first line fails the same way, so an empty file also gets the ScanError. The message names the accepted range, and the hostile-scan test can match that exact phrase. That test also has to prove the run ends in one line without hanging.

CheckMagic already guards compressed data. For gzip it reads three bytes but looks only at 0x1f 0x8b. teem's gzip reader leaks its buffers when the rest of the header is odd. I will read four bytes and also require that the compression method byte is 8 (deflate) and that the top three bits of the flags byte (mask 0xe0) are clear. The bzip2 check stays "BZh" and still reads the same seek-and-skip position. A file too short for four bytes now fails the read. That is fine, because a valid gzip stream is far longer.

I prefer rejecting these inputs before teem sees them over trying to clean up after teem's leaks. The leaks sit inside the library, and a narrow whitelist is cheap. The risk is refusing something legitimate. Gzip writers always use method 8 and leave the reserved bits at zero, and teem writes only NRRD0001 through NRRD0005, so I accept that risk. Tests should cover the NRRD00nan04 file and its message. A gzip case with a wrong method byte would be worth adding too, if the test helpers can write one easily.